The mapping from a run's status to its word ("finished", "stopped", "refused", "out_of_memory") and to its exit status (0 for finished, 2 for stopped, 1 otherwise) is written out separately in the sweep table code and in the result-file code. The copies can drift apart, and then the tables and the result file would disagree about the same run. Both places should get these values from one place in the zelbaros library, so a run's outcome is reported the same way everywhere.

In this file, `status_word` switches over `zelbaros::Status` and returns one of four words, with "?" as the fallback. `status_exit` maps Finished to 0, Stopped to 2 and anything else to 1. The sweep columns "outcome" (pointed at "/outcome/status") and the JSON-only "exit_status" (pointed at "/outcome/exit_status") call these helpers. The result-file code has its own copy of `status_word`, and it spells out the exit code inline as a nested ternary. Those are two descriptions of one mapping, kept in step only by hand.

I want one definition next to `Status` itself: `zelbaros::status_name` and `zelbaros::exit_status`. Both call sites then use them, and the local helpers go away. This follows how `zelbaros::stop_kind_name` already serves the "stop kind" column. Making one file's helper visible to the other would instead tie the table code to the result-file code, or the other way round. The library functions have to give exactly the current values, including 2 for Stopped and 1 for both Refused and OutOfMemory. The "outcome" column's `text` builder has so far taken a `std::string`. If `status_name` returns a `const char*` or `string_view`, it probably needs wrapping, as the stop-kind column does with `std::string(...)`.

A test should pin down the word and exit code for every enumerator. It should also check that a sweep row and the result file for the same run carry equal "/outcome/status" and "/outcome/exit_status" values.